Three things in the print settings dialog need fixing. On the 解説 page the margins stand at the page's right edge, and opening a margin's value list there gives a cramped list squeezed against the edge, or one that spills off the page. Every margin's list should open at full width and stay inside the page. When a chosen month picture is rejected, the error does not say which file was picked, so the user cannot tell what went wrong. The margin list also has no name for screen readers.

In MarginButtonClick the list's x comes from the button's right edge, translated into overlay_ coordinates. The width is then min(kMarginListWidth, max(60, page_width − x)). So the list always opens to the right. Near the right edge it shrinks to whatever room is left, but never below 60, which means it can still run past the page. Shrinking is the wrong fix, because a narrow horizontal list is hard to use. I would rather keep the width at min(kMarginListWidth, page_width), so it is only limited by the page itself. When x + width would pass page_width, I move the list to the button's left. The list's right edge then meets the button's left edge, which gives x − button width − width, clamped at 0. The existing max(0, …) clamps on the margin settings stay. One edge case remains: a very narrow page. There the list can't fit on either side, so it pins to 0 and still stays within the page.

In ChooseMonthPicture, the error from CheckChosenCmp is shown on its own. I'll append "\r" and chosen->string(). This matches how other messages in the program add detail on a second line. The error is a string-like value, so I wrap it in std::string before concatenating.

For accessibility, the margin list's paint box gets the name "余白の一覧" with Atk::ROLE_LIST, using the SetAccessibleName helper that the other controls now use. That means adding its include.

A test should open the list for a right-edge margin on the 解説 page. It should check that the list lies inside the overlay, sits left of the button, and keeps its full width. A right-opening case should stay unchanged. The test should also check that a rejected picture's message contains the chosen path.